The memo post crash tests repeat small chores by hand. Two tests each define their own lambda to read a whole file into a string. The same test file also flips a byte at the memo post log's mark in two places, and only one of those places has a comment explaining it. This makes the tests harder to read and easy to let drift apart. I want the file-reading done one shared way across the test suite. I also want the "this mark belongs to a run that is over" step to have a single clear name. Test behaviour must not change.

Right now two tests in the post crash file each set up a lambda called `read`. One is AMemoPostsRecordThatAPowerCutLostIsWrittenAgainFromTheMemoFilesLog and the other is ThePostsOfTwoOpensAreWrittenAgainInTheOrderTheyWereMade. Each lambda opens the path as binary and gathers the whole stream into a std::string through istreambuf_iterator. The copies are identical. Reading a file whole is common in tests, so keeping a private copy in each test invites drift. I'd rather call one helper, `testing_support::ReadWholeFile`, from a shared test header (tests/file_bytes.h), and bring it in with a using-declaration near the top of the anonymous namespace.

The second duplicate is `dbt[qn::MemoPostLog::kMarkAt + 15] ^= 0x5A`. It is the step that turns a freshly written memo file into what a power cut leaves behind. XOR-ing the mark's last byte makes it name a run of the system that no longer exists, and that is what makes the next open recover from the log. The first test has a trailing comment saying so. The second test does the same flip with no comment at all, so a reader there sees only an offset and a magic constant. I want a static member on PostCrashTest, `endTheMarksRun`, that takes the DBT bytes by reference and does the flip. A comment on it will state what the flip stands for, and both tests will call it.

I'm putting it on the fixture, not in the shared header, because it depends on `qn::MemoPostLog::kMarkAt` and on what the 16-byte mark means. That knowledge belongs to the post log tests and not to general file utilities. I'm leaving `kMarkAt + 15` and `0x5A` exactly as they are. Changing the byte or the value would change what the tests exercise, and this step is meant to be behaviour-neutral. I'm also not touching the check that the mark is cleared. It still compares the 16 bytes at `kMarkAt` to zeros after recovery, and it just reads the file through the shared helper now.

There is one small risk in the swap. The old lambda returned an empty string when the file couldn't be opened, because the istreambuf_iterator over a failed stream yields nothing. The shared helper probably behaves the same way, but I should look at its behaviour on a missing file. The first test takes `before.substr(at, length)` and indexes `dbt` directly, so an empty result there would fail differently than before.

The same cleanup is going on in the post log code itself. I'm replacing a local access-denied constant with the platform's `os::kAccessDenied` and renaming `slotsBlocks` to `allSlotsBlocks` so it doesn't read like the per-slot count. I'm also noting that the hash is FNV-1a for catching torn and lost writes. Finally, I'm dropping the `logged = false` reset from `MemoBeforeRecordWrite`, which probably means the post log's `beforeRecordWrite` now sets that flag on every path. That needs confirming, because the early-return path for an area with no memo descriptor no longer touches `logged`.

No new test is needed. What I'm pinning down is that both crash tests still pass unchanged. The first test covers both the killed-at-sync cut and the normal cut, and it still expects the child's exit code of 128 + 9 or 0. It still expects the row to be rewritten from the log and the mark cleared afterwards. The second test still expects the second open's post to stand. If either fails after the refactor, the helper's behaviour differs from the old lambda.